The file list keeps its sort and tree settings as loose strings and ints. Direction is "D" or "A", plain sort is "NAM"/"EXT"/"SIZ", date basis is 0 or 1, and "X" marks the placeholder. A typo in any of these compares false and is never flagged, so a tree quietly sorts the wrong way. These settings should be real typed values the compiler checks, with no change in how trees sort.

The size, date and age tree builders each decide their order by comparing `state.treeDirection`, a QString, against a literal. Size and date treat "D" as descending. Age is inverted because ages walk oldest first, so only "A" makes it run newest first. Everything other than "D" counts as ascending for size and date, and everything other than "A" counts as oldest-first for age. That includes an empty, never-set direction. The state struct is moving to a typed direction with an unset default, so these three comparisons have to compare against `SortDirection::Descending` and `SortDirection::Ascending` instead of literals. I could map the strings to an enum at each use, but that would keep the loose strings alive in the state.

The unset case matters most. Age must still fall back to oldest first when nothing was chosen, so I test for an explicit Ascending rather than "not Descending". That is why the comment now says only a chosen ascending order walks newest first. The extension tree, the plain sort and date-basis lookups need the same treatment elsewhere. A test should pin down that an unset direction gives ascending size and date trees and an oldest-first age tree.